Two places in the live-aircraft bookkeeping each carry their own copy of the test for whether a record is really in the container at its computed index: the wake-tick setter and the at-stand flag update. I want that rule written once and shared, so both stay in step, and a record that is not yet appended, or is gone, is still skipped without error.

Today lf_setWake computes lf_indexOf, then checks the index against g_liveWakeTicks.size() and that &g_liveAcs[i] is the same object before writing the tick. lf_notePhase repeats the same pattern inline but bounds it by g_liveAtStandFlags.size(). The logic is the same, so a fix to one can miss the other. I'll pull the test into a small predicate in the anonymous namespace, with a comment that an unappended or removed record keeps neither a wake tick nor a stand flag, and have both callers write through lf_indexOf only when it holds. Each caller then calls lf_indexOf twice; that is probably cheap pointer arithmetic, and it keeps the predicate a plain bool rather than an optional index.

The catch is that the shared check bounds the index by g_liveWakeTicks only, so lf_notePhase now relies on g_liveAtStandFlags being the same length. They are probably parallel vectors kept in lockstep, but I still need to check every append, erase and compaction path, lf_compactStaticAcs included, before trusting that. A test should pin that both updates write for an appended record and do nothing for a record not yet appended or already removed.